Each SampleReader allocates its own read buffer sized for its class when it is constructed. Lists holding only two or three files are sampled quickly, so allocating and first-touching a fresh buffer of up to 64 KB for every reader costs more than the sampling itself. The wanted outcome is that constructing a reader no longer pays for a new buffer, while sampling results stay byte-for-byte the same for every class and the comparing phase still stops cleanly when asked.

Right now the SampleReader constructor takes SampleBlocksOf(classOrder) and allocates a unique_ptr<char[]> of blocks_.readLength with make_unique_for_overwrite. Append reads up to readLength bytes at each block offset into that buffer. It then copies out WholeChunks worth of data, either in one append when chunk equals stride or chunk by chunk at stride offsets. When a short list gets sampled, that allocation and the page faults on first touch probably cost more than the sampling. Workers reading ahead keep creating readers, so the cost repeats.

My plan is one buffer per thread, reused by every reader on that thread. It has to fit any class, so I size it once to the largest readLength across all orders below kClassCount for which HasSamples is true. A function-local static computes that length, and a thread_local unique_ptr holds the buffer. The member becomes a plain char* that the reader does not own, and the header comment says it belongs to the thread. A single shared global buffer would break because workers sample concurrently. A buffer per class per thread would cost more memory for little gain. Append then uses buffer_ directly in place of buffer_.get(). Two readers on the same thread would share the buffer, but Append fills it and copies out before returning, so that is probably fine unless calls ever nest or interleave. A reader must also not outlive its thread, which is worth checking.

For tests, grouping must still match the pairwise reference. I also want to pin down stopping during read-ahead. A stop raised from onYield should end the phase as Stopped after the first list, with only the first status text. After ResetCompareStore, a full run should complete with the same groups as before.